Saving goods from an editor that was opened earlier can go wrong when another workstation acts in between. That workstation may have taken the same code, or started the books. In the second case the save still rewrites the opening stock, which should be fixed once the books start. The whole save should be refused and nothing written.

Today SaveGoods runs CheckGoods before it opens the Transaction. So the uniqueness check and the const-mode check look at the books as they were before the write lock was taken. Another workstation can insert the same code between the check and the write. The save also never asks whether the account has been started. An editor opened before another station started the books will still write its opening stock. I will move CheckGoods inside the transaction, after the lock is held. When openingStock is given, I will also refuse with a message about 期初库存 if IsAccountStarted(db). That refusal comes before WriteCurrentRow, so the goods row is not touched either. Checking IsAccountStarted in the editor is not enough, because the editor's view can already be stale.

SaveEmployee and SaveUserRights follow the same pattern and get the same reordering. The test should mark the books started, open an editor, and then change both Spec and one opening quantity. It should expect the save to fail with that message, the stock to stay as it was, and Spec to stay unchanged.